When a task exceeds --task-timeout on Linux, only the task's direct child gets SIGKILL. It gets no chance to clean up, and anything it started keeps running. A timed-out task should get the same termination as every other kill: SIGTERM, a grace period, then SIGKILL, reaching the child and every process below it.

Today the Linux kill_process sends SIGKILL to slot_processes[slot].pid and clears the pid. The header comment says this is done without waiting. That is harsher than kill_running_processes, which sends SIGTERM and allows up to 2 s before SIGKILL. It also misses grandchildren, which the program never tracks per task. Finding the task's tree means walking down from its pid. A process whose parent exits gets re-parented away from the task, so I set PR_SET_CHILD_SUBREAPER in the child when task_timeout_ms is nonzero. That keeps leftovers below the task. I also remember the tree's members up front, because they can be orphaned to the program during the grace period.

The new tree sequence must not reap the root, so its exit status stays with the slot's owner, and a zombie counts as ended. The SIGKILL rounds also pick up processes started during the grace period. Since kill_process now blocks for up to the grace period on Linux, the header comment needs rewording. Windows still does not wait. A test should check that a timed-out task's grandchild gets SIGTERM, that one ignoring it is killed after the grace period, and that the root's exit status is still collected.